Today the wire engine marks itself as prepared at a new rate before its buffers and filters are actually set up, so a preparation cut short looks finished and the next one is skipped. Fix that. Also add a way to see how the wire's filtering shifts with sample rate, so tests can check it.

Right now prepare stores the incoming rate in sampleRate early, before setLength on the delay ring and the filter setup run. If allocation throws partway through, sampleRate already equals the new rate. The early-return check then treats the next prepare at that rate as done, and the engine runs half set up. The member default of 44100.42 already serves as "not prepared". So I'll name it as a static constexpr, unpreparedRate, and reset sampleRate to it at the start of prepare. The real rate gets written only after reset() has run. WireEcho needs the same pattern, and the processor's prepare path probably wants a similar guard.

For the filter response, I'm adding a const filterResponseAt(hz, rate). It multiplies the complex responses of copies of the wire's filters, each prepared at the given rate, and leaves the live state alone. The wander, the dips, the saturation side path and the near-flat shelf stay out. A test should check two things. First, a throwing prepare followed by a retry at the same rate does set up. Second, gain at fixed frequencies stays close across 44.1k, 48k and 96k.